The simulated window layer falls short of what the real screens do, so it cannot run the window layers' shared conformance suite. Message boxes are scripted with a bare integer answer. Nobody can script the keys a user presses in a box (Enter, Esc or a button's letter). Tray events, window states and flags are also raw integers. The simulator's clock is not usable as the time source of the logic it drives. The simulator also does not document the ordering rule that input comes before timer ticks. It should join the shared suite and behave like Windows here. Tests on the simulator should then mean what they would mean on a real screen.

Today the simulated layer's message records keep `flags` and `answer` as plain ints. `show_message` takes and returns ints, and `answer_next_message` takes an int with a few named constants like `answer_ok`. The implementation has its own button-group table indexed by the low four bits of the flags. The Qt layer has its own mapping from Qt buttons to those same ints. `tray_event` takes a raw code, documented only by comments saying 1, 2 and 3. The interface is drifting toward typed values: `MessageAnswer`, `MessageFlags`, `TrayEvent` and `WindowState`. The simulator's header has to follow, or it will not even override the new `show_message` signature.

The larger need is a shared conformance suite that steers every layer through a driver. The driver can answer a box by button or by keys. For the simulator that means a scripted message must carry either an answer or a string of keys. I rename the private `MessageAnswer` struct to `ScriptedMessage`, because the old name would shadow the public enum. I give it a `keys` field that takes precedence when it is not empty, and add `press_in_next_message(keys, open_ms)`. Keys are '\r' for Enter, '\x1b' for Esc, and letters for accelerators. Keys the box ignores are passed over, and the first key that closes it decides the answer. Esc closes the box only when the group has an escape button, which is what the Windows box does. A plain OK box should probably keep its OK, though that is worth a check. I prefer one key string over separate methods for each key kind. It keeps the driver's translation trivial and lets a test press a run of keys in which the early ones do nothing.

I want the button knowledge to live in one shared place rather than in the simulator's private table. The shared `message_buttons` and `default_answer` give captions, accelerators and the escape button. The simulator and the Qt layer then agree by construction. That also lets the driver read button captions for `last_message`.

The time source matters too. The logic under test should read time through `core::Clock`, so the simulator derives from it as well. Its existing `now()` becomes the override, which means tests stop having two clocks that can drift apart. The header comment should also state the ordering rule that input comes before timer ticks. The driver's `queue_click` relies on it: a click scheduled with `at()` during a busy handler runs before the merged ticks, as on Windows, where WM_TIMER waits for an empty input queue. The scheduling code itself needs checking to make sure it actually honours that order.

Beyond the header, the implementation has to lose its integer placement constants and button table. It needs a keys-to-answer routine that uppercases letters before comparing them with accelerators. The tray helpers have to map to `released`, `double_clicked` and `context_menu`. The tip limit constant moves out of both layers, so a shared one probably exists. The example in the header comment must use `MessageAnswer::ok`.

Tests should pin down several cases. Enter gives the default answer, including when a "default button" flag moves it. Esc gives the escape answer, or is ignored in a group without an escape button. Lowercase letters hit accelerators, and unknown keys are skipped. A box whose keys never close it gets recorded as a fault rather than hanging. A click queued during `elapse` must run before the ticks that fell due. Finally, the conformance suite has to pass through `SimulatedDriver`.